On the bill entry screen, F2 in the test grid turns the collection centre box light red, but the tint never clears. The box should go white again once its text changes while it lacks focus, and after a saved bill clears the screen, so a stale warning colour does not linger.

Pressing F2 in the grid tints TXT_SALES_PER light red through setFocusTint and moves focus to txtdisp. Nothing turns the tint off afterwards. The focus-tint logic probably only resets when the box itself gains or loses focus, but here the box is never focused, so the red stays. It also survives clearForNextBill, which runs CLEAR_FIELDS and BILLGEON without touching the colour. I plan to connect textChanged on TXT_SALES_PER and clear the tint only when the box lacks focus. When it has focus, the normal focus tint should stay in charge, so I should not override it while the user is typing. In clearForNextBill I also reset the tint explicitly, because CLEAR_FIELDS may not change the text if it is already blank, and then textChanged would never fire.

The test opens the screen, focuses MF2, and sets the current cell to row 1, column 1. It then presses F2 and checks three things: the Base colour is (255,100,100), focus is on txtdisp, and after setting the text to a space while unfocused, the Base colour is white again.